The wide SSE2 and AVX2 engines run the low-pass filter as two separate passes. The horizontal pass writes its int16 rows out to memory, and the vertical pass then reads them back. For the kernel sizes used most, this round trip through memory costs time.

I want these engines to also offer a path that does both passes in one go, in place on the frame, for kernels up to N = 8. Its output must match the two-pass result exactly, sample for sample. Bands of rows must be able to run at the same time and in any order, and the result must not depend on how the bands are grouped.

Today `HorizontalPassWide` computes a segment's middle outputs with `MiddleOutputs`, which sums the taps, adds the bias and stores int16 through `StoreResults`. The left and right edge runs are written inline in the row loop, using a local `edgePixel` buffer. `VerticalPassWide` builds its `ColumnTerms` inline for the three cases (top rows, middle rows, bottom rows) and then calls `ColumnOutputs` or the pair path. None of these pieces can be reused as they are, because each is tied to an int16 destination or to its own loop's locals.

The fused pass should keep the horizontal rows in a small float32 ring that fits in cache. It works strip by strip across the row. For each strip it makes the horizontal rows from N above the block to N below it. Each output row is made as soon as the ring holds the rows it needs.

To match the two-pass result bit for bit, each horizontal result has to go through what the vertical pass would see. That means converting and saturating to int16, then widening back to float. So I split `MiddleOutputs` into `MiddleSums` plus a `PutResults` overloaded on the destination. The int16 overload is the old store. The float overload uses `V::Requantize`, and that primitive probably needs to exist in the wide header. `MiddleBlock` gets templated on the output type.

I also lift the edge runs into `LeftEdgeRun` and `RightEdgeRun`, and the term-building into `SetColumnTerms`, which is templated on the ring-row accessor. That way the two existing passes and the fused one share the same arithmetic instead of a copy that could drift. The edge runs still produce int16, and converting those values to float is exact.

The in-place ordering is the delicate part. Horizontal row r is made before output row r − N is written, so each picture row is read before it is overwritten. Within a row, writing one strip's outputs destroys the samples just left of the next strip. The horizontal outputs of the next strip reach back 3N samples, so I keep those 3N samples, already widened, in `carry` per block row before they are lost.

Rows within N of a block boundary are never computed from the picture. They come from `boundaryRows`, so a block touches only its own rows. The static_assert that blocks are longer than 2N ensures at most one boundary is near any row. Strips start on lane multiples and are at least 3N wide, so each edge run lies within one strip. The last vectors of a strip that are not full go through `results` and a memcpy. `Widen` is asked for samples past the strip, including the edge lanes, and I still need to check that it zero-fills past the row's end.

Besides this file, several other pieces are needed. `FusedJob` and `NearBlockBoundary` go in the pass-job header. `FusedPassesSse2` and `FusedPassesAvx2` need declarations plus instantiations, along with `kWideFusedMaxTaps`. The engine table gets the new entries with their N limits. Some caller has to fill `boundaryRows` using the horizontal pass and split the work into blocks; that caller still needs a look.

Tests should compare the fused output against horizontal then vertical, exactly, for every N from 1 to 8 and both engines. The cases should include heights that are not multiples of 64, heights near 2N + 1, and heights where the last block is short. They should cover widths small enough for one strip and wide enough for several, plus odd tails. Inputs should include extreme values so saturation is exercised. The tests should also check that different groupings of blocks into bands give the same frame.